The start routine of the curl-backed response in our HTTP client does everything in one long body. It builds the request headers and offers gzip by default. It works out the overall timeout and sets every easy-handle option. It attaches the handle to its multi handle and then runs the transfer until the head arrives. The code that reads the status from curl when no head line was seen is written out twice. The function is hard to read and hard to change safely. Please restructure it into clear steps without changing what requests send or how responses behave.

Right now CurlResponse::start does several jobs in sequence. It creates the easy and multi handles, then loops over request.headers to fill request_headers_, noting whether any name matches "accept-encoding" case-insensitively and adding "Accept-Encoding: gzip" if none does. It computes overall_ms as 0 when request.overall_timeout is empty, and otherwise as max(1, count). Next it sets a long run of options through the set lambda, which stops at the first failing rc. It adds the easy handle to the multi handle and sets attached_. Finally it calls run_until until head_done_. If no head arrived, it returns failure_ if there is one. Otherwise it reads CURLINFO_RESPONSE_CODE into status_ and calls head_arrived(). That same three-line block of getinfo, status_ and head_arrived also appears in body_bytes, for the case where body data comes before any final head.

Behaviour isn't wrong here. The problem is that start is one function mixing pure data preparation, handle configuration, attachment and running the transfer, and the status fallback is duplicated. I want start to read as a short sequence: build headers, set options, attach, await the head. Each step after building the headers returns std::expected<void, Error> so errors pass up unchanged.

The header list and the timeout value depend only on the Request. That makes them free functions in the anonymous area next to append_header: request_header_list returns a HeaderList, and overall_timeout_ms returns a long. Keeping them out of the class makes them easy to reason about and to test without curl. The option setting, attachment and head waiting touch easy_, multi_, attached_ and the run loop, so they become private members set_options, attach and await_head. The duplicated status block becomes head_arrived_from_curl. I'm choosing a member helper over folding the fallback into head_arrived itself, because header_line probably calls head_arrived after parsing the status line on its own. That path must not be overwritten by curl's code.

The subtle points are ordering and ownership. request_headers_ has to be assigned before set_options runs, because the options presumably point curl at that list and the list must outlive the transfer. Moving the returned HeaderList into the member keeps that true. The anchors blob and the rc/set lambda move with the option code into set_options unchanged. The comment about pool size and CURLMOPT_MAXCONNECTS stays with attach. The "0 means no limit" rule and the clamp to at least 1 ms must survive exactly. Otherwise a sub-millisecond timeout would turn into "no limit". Error messages stay as they are: "the HTTP client cannot be set up: …" from option failures, and the plain one from attachment.

Nothing outside this file should need to change, since all the new names are internal. It is still worth checking whether the header declarations elsewhere mirror the private members. Here they are declared in the class body next to head_arrived.

Tests should pin down the behaviour. The request header list should carry the caller's headers in order. It should add gzip only when no Accept-Encoding exists in any letter case. It should leave a caller's own Accept-Encoding alone. The overall timeout should give 0 when absent, 1 for zero or sub-millisecond values, and the count otherwise. End to end, a response whose body arrives without a parsed head, and a transfer that ends with no final head, should both report curl's response code. A setup failure should still surface the same error text.